Creating a package leaves an empty index file on disk from the start. Until the index is written at the end, and for good if the process crashes or fails in between, there is a complete-looking triple of files whose index does not read. Readers and the installer then take it for a damaged package, and the installer refuses to overwrite it. A new package should have no index until it is really finished, and any old index should be gone once its replacement begins. Separately, write and flush failures should report the real cause, a full disk in particular.

Today `PackageWriter::Create` opens the index with "wb" and closes it straight away, because Close writes the index later. That truncates any existing index to zero bytes and leaves an empty `.idx` beside the new data and names files. From then until Close succeeds, all three files exist and the index is garbage. That holds after a crash, and also after a Close that fails. The installer only creates where no complete triple exists, and it will not overwrite a package it cannot open, so this leftover blocks later installs.

I will stop creating the index in Create. If an index is already there, it belongs to the package being replaced, so I delete it before opening the data and names files. Truncating or leaving it is not enough: either way a triple stays whose index does not match its data. To delete it I need its name, so I build it with `FormPackageFileName` into a fixed buffer. A path too long for that buffer becomes InvalidArgument. If the index exists and the delete fails, I return an errno status that names the package, before touching anything else. I reset errno first so the data and names opens report their own error. Close already writes the index through a temporary file, so it is the only place an index appears. Elsewhere, the installer will probably mark an unreadable package as damaged so a caller can set it aside.

Write and flush errors currently go through `FileError`. I want the message to name the file that failed, `.nam` or `.dat` depending on which handle it was. I also want the errno to come from `plat::WriteErrno`, so ENOSPC stays recognisable, including on runtimes that report a short write as EINVAL. The test should cover two cases, an empty place and one with an old index. In both, no `.idx` should exist after Create or after adding a file, and after Close the package should read back. It should also show that a Close blocked from writing its index, by a directory standing at the index's temporary name, fails and leaves no index.